The counting benchmark file does not match the project's formatting style. The switch in the key-wait handler spreads each short case over several lines. The argument list to the real-time wait helper is wrapped one field per line. Both should be brought in line with the formatter's output so the file reads consistently and does not churn when the formatter next runs. Behaviour must not change.

The `on_key_wait` lambda in `playOneRound` switches on `screenOf(h)`. Each case does one or two trivial things: type a space on the title screen, count an answer and type `countedDigit` on a question, mark `ended` and throw `ProgramEnd{0}` at round end, or return for anything else. Right now every statement sits on its own line. `BM_CountingWaitingForAnAnswer` also wraps its braced argument to `bench::waitInRealTime` one field per line. This is probably what the formatter's configuration produces, perhaps with short case labels allowed on one line and a wide column limit. Formatting by hand here would drift again, so I am matching that output rather than inventing a layout.

I will put each case body on the same line as its label and keep the statements in the same order. That keeps the increment of `answered` before the digit is typed, and keeps `ended = true` before the throw. The wait call breaks after the open paren, with `state` on one line and the whole braced initializer on the next. Nothing semantic moves, so no new test is needed. The existing benchmarks should still build and run the same, and rerunning the formatter should leave the file unchanged.